The hilly landscape fixture is locked inside the view-culling tests. It is a sloping terrain with both diagonals, four materials and patterned textures. Other editor tests that need terrain where a wrong pixel, normal or texture coordinate would show can't reuse it, so they either duplicate it or settle for the flat three-by-three landscape. I want that terrain available to every editor test as a shared helper next to the existing three-by-three one, with the number of blocks per side chosen by the caller.

Right now the view-culling test file defines a private hills() in its anonymous namespace. It builds kSide × kSide blocks. Each cell's height follows a sine/cosine surface around 100. The material is picked from the cell and block indices, and the diagonal bit is set on every third cell. Two source textures get XOR and gradient patterns, and four materials blend them per height band. The size is tied to that file's kSide constant of 12. The shared test support already offers threeByThree() through its header, so the natural home for this fixture is beside it.

I'll move the builder into the shared support source and take `side` as a parameter in place of kSide. That way a smaller test can ask for fewer blocks and the culling tests keep their 12. The loop bodies stay the same, so the culling tests get exactly the landscape they had. I'd rather not keep a copy in each test file, because the two copies would drift. The support file needs <cmath> for sin and cos. The culling file drops that include, since nothing else there appears to use it, though I'll check that. Its two startOn(hills()) calls become hills(kSide). The header gets a declaration with a short comment saying the map squares run from 0 to side − 1.

The map entries are record + 1 for a × side + c, so any side of at least 1 works. The block count passed to the builder is side × side. The culling test's assertion that blockCount equals kSide × kSide should still hold and confirm that nothing changed. Beyond that, the existing frame-comparison tests passing unchanged is the check that the move kept the behaviour intact.